Every received C-STORE object is fsynced in the receive path and then synced again when the spool keeps it. That doubles the disk flushes per object and slows intake under load. Each object should be flushed once, and only when the spool actually keeps it.

Today `NodeScp::Receive` writes the dataset through the stream, flushes it, and then calls `::fsync(fd)` whenever `cond` is good and the stream reported no error. Only after that does it close the descriptor. The spool already syncs what it keeps, in `Enqueue` and `MoveIntoFolder`, so this fsync is redundant for kept files. For files that get rejected or dropped it is wasted work. I am dropping it and keeping only the stream-error check and the `close` check, with a comment saying where durability now lives. I am not moving the sync into `Enqueue` myself, because the spool is the one place that knows whether the file survives.

While here, I am noting at the `Enqueue` call that `disposal.key` is passed in and comes back as the key the object is actually queued under. That key can probably differ from `UidKey(info.sopInstanceUid)`, which matches how `Settled` can now move an object whose UID was converted with other content to its own key. Tests should check that a failed stream or failed `close` still surfaces its error. They should also check that a queued file is durable only through the spool's sync, and that `disposal.key` reflects the key the spool returns.